The application's exception handler turns mangled C++ type names into readable ones through a private helper kept inside this one file. Other parts of the framework likely need the same readable type names, for example in error messages or diagnostics. Demangling should live in one shared place that every caller uses, so all names come out alike. The fallback behaviour for names that cannot be demangled should stay as it is.

Today `TApplication::HandleException` catches a `std::exception` or an unknown exception and passes its `typeid(...).name()` to a file-local `Demangle` in an anonymous namespace. That helper calls `abi::__cxa_demangle`, frees the buffer with `std::free`, and falls back to the raw name when the status is non-zero or the result is null. Since it is file-local, any other code that wants readable type names has to copy it. I want to move the logic into a framework header, `framework/TypeName.h`, exposing `ReadableTypeName`, and call that from both catch branches. After that, `<cstdlib>` is no longer needed here. `<cxxabi.h>` has to stay, because `abi::__cxa_current_exception_type` is still called in the catch-all branch.

The new function must keep the same contract: it takes a `const char*`, returns a `std::string`, frees the demangler's buffer, and returns the input unchanged when demangling fails. The "unknown" fallback for a null exception type stays in the caller. I need to check whether other files have private copies of the same demangle code and switch them over too. Tests for the shared function should cover three cases: a real mangled name such as `typeid(std::runtime_error).name()` yields "std::runtime_error", a string that is not a valid mangled name comes back unchanged, and repeated calls do not leak memory.